The search code gives one shared draw mark for three different outcomes. A taken rook, a stalemate and a search that hits its depth limit all store the same thing. Someone reading the evaluation cannot tell which case a stored value stands for, and none of them can later be given its own meaning without untangling the others. Each outcome should be named for what it is, and the stored results must not change.

Separately, the test-build switch and its counters are named as a search probe. They also count memo-table nodes and inject allocation failures, so they should carry a more general instrumentation name.

Today both evaluate functions store `draw_mark` in several places. `evaluate_attacker_to_move` stores it at `terminal_depth` when the rook sits on the defending king's square, and at depth 0 when `depth == 0`. `evaluate_defender_to_move` stores it for the taken rook, for stalemate (no successors and not in check) and at the horizon. Only checkmate has its own constant. I could leave `draw_mark` in place and add comments, but a comment does not stop someone from changing one case and silently changing the others. So I give each case its own constant: rook taken, stalemate and horizon. For now they probably all equal the draw mark, so tables and results stay as they are; I still need to confirm where they are defined. The stored depths do not change: terminal cases keep `terminal_depth` and the horizon keeps 0. I also make the `terminal_depth` comment say that its 100 is a depth, and that it matching the draw mark means nothing.

The instrumentation is guarded by `KORVEL_SEARCH_PROBE` and reads the `search_probe` namespace. Yet `request_node` in the memo code uses it too, to count nodes and throw `std::bad_alloc` at `fail_at_node`. So "search" is too narrow a name. I rename the macro, the header and the namespace together to the instruments naming, in this file and in the memo file. Whatever defines the macro for test builds, and the tests that read the counters, need the same rename; I still need to check the build files. A stale `-D` flag would quietly compile the counters out, so that is the risk to watch for.

Tests should pin down that an instrumented build still increments `calls` and `nodes`. They should also check that it tracks `least_value` and `greatest_value` in `counted`, and throws at `fail_at_call` and `fail_at_node`. Finally, stalemate, taken-rook and horizon positions should return exactly the values they returned before.